When the company file or the number range file cannot be read at start-up, the start-up stops at that point and the database is never opened. That leaves the program nearly unusable over a single bad file. The failure should be reported and then passed by, so the rest of the start-up runs. Features that depend on the unread file should refuse later and give their reason.

Today TStartup::LoadMandant builds a TINIMandantObject itself and copies its MandantData into Mandant(). LoadNummernkreis builds a TININummernkreisObject and copies the customer and order numbers into Nummernkreis(). In the main window all the start-up steps run in one guarded block, so an AppError from either reader ends everything after it, including LoadMasterLists and OpenDatabase. I want the main window to guard each load on its own and carry on. That only works if the objects remember that their file went unread. Otherwise a later save or a number handed out would silently start from default values and overwrite the real ones.

So I move the reading into the owners. Mandant().Laden(path, mandantnr) does it for the company, and for the ranges TNummernkreisFile::Laden(Nummernkreis(), mandantnr). The latter records the failed file name in TNummernkreis::Ungelesen and clears it on success. Check_Gelesen retries the read and rethrows if it fails again. That call has to sit in front of the number range dialog, in front of TFreeNumbers handing out numbers, and probably a matching check for the company dialog and for printing. LoadMandant no longer sets MandantNummer itself, so Laden probably has to set it, because Dateiname() depends on it. That still needs a look. Tests should pin down three things: an unreadable file still lets the database open, the dependent actions refuse, and a later successful read clears the state.